The FontInfo header's layout does not match the project's formatting convention. Its namespace closer has no trailing comment, and its trailing comments are padded with extra spaces into aligned columns. It should follow the same style the rest of the codebase is moving to, so that formatting noise stops showing up in unrelated edits.

The header's declarations are fine. The problem is only how they are laid out. The closing brace of namespace platform stands bare, while elsewhere closers carry a "// namespace" comment. The comment on Entry::family and the one on At(int32_t) are pushed out with runs of spaces to line up in a column. The style being applied across the project uses a single space before a trailing comment and labels namespace closers. The same sweep probably also joins long parameter lists up to a wider line limit and collapses short bodies onto one line.

I keep this purely whitespace and comments. No declaration, default value such as family = 0 or the kFaceNameChars + 1 array size, or comment text changes. The safest path is to let the shared formatter configuration produce the result rather than hand-editing. There is no behaviour to test. It is enough that the project still builds and that a formatter check on this header reports no differences.